When the user drags a grid's vertical scroll thumb and drops it, the row that ends up on top should be the same row a scroll hint would name for that thumb position. The thumb should also stay where it was dropped and not jump. With fewer scrollable rows than thumb positions, dropping the thumb where it is shown should not move the grid. This needs to hold for large grids and for grids with any number of fixed rows, so thumb scrolling is predictable.

The vertical thumb has 128 positions, 0 through 127. The row a position stands for should be FixedRows plus MulDiv(Pos, range, 127), where range is RowCount minus VisibleRowCount minus FixedRows. That is the mapping a hint shows. The grid's SB_THUMBPOSITION handling and the way it sets the scroll position from TopRow have to agree with that mapping, and the two have to invert each other. If they round differently, for example by truncating one way and rounding the other, the thumb drifts one step after a drop, or the row lands one off the hint. I suspect the forward and back conversions in the WM_VSCROLL path. They need a look, and probably need to use the same MulDiv rounding both ways.

Edge cases come in two kinds. When range is at least 127, every position maps to a distinct row, so the round trip must give back exactly the dropped position. When range is below 127, several positions share a row. The reverse mapping can then only pick one of them, so the right demand is weaker: dropping the thumb at whatever position is displayed must leave TopRow unchanged. The fixed-row offset has to be included both ways, and a grid with zero fixed rows should behave the same.

I'll write a probe test over several row counts and fixed-row counts: 101 rows with 1 fixed, 500 with 1, 1000 with 3, and 3000 with 0. It sweeps every position from 0 to 127, sends WM_VSCROLL with SB_THUMBPOSITION, and asserts TopRow against the MulDiv formula, then checks ScrollPos or the re-drop stability. The test calls MulDiv, so it needs the SysUtils header.